The diagram window slows down on large state diagrams. Each time the highlights move during a run (the current state, the instruction just applied, the next one), the whole SVG drawing is rendered again, so a paint costs as much as the whole drawing. I want a repaint to cost about what the highlights cost, however large the drawing, with zoom, pan and fitting behaving as they do now.

Today DiagramView takes a QSvgRenderer and shows it through a QGraphicsSvgItem. Every recolour reloads the whole marked document into that renderer, and every paint renders the full SVG at the current zoom. For a big diagram the cost of each frame grows with the drawing, even though only a few groups change colour. The fitting rules stay as they are. The view starts fitted, stays fitted until the user zooms with Ctrl and the wheel, and then keeps that zoom, also for new drawings, until fitToWindow.

My plan is to split the picture into two layers. The plain drawing stays fixed until clearDrawing. It is rendered once per zoom into cached tiles, held by a TiledDrawing item that replaces the svg item. The highlights are a small SVG that DiagramPicture::markedBytes produces. It holds only the marked groups, under the same root and graph group, so the transforms still line up. It is drawn over the tiles each paint. The new showDrawing takes both layers by reference and leaves them owned by the caller. highlightsChanged tells the view that only the small layer needs repainting.

I prefer this to caching the whole view in a pixmap, because zooming and panning would then still redraw everything. There are some edge cases to watch. Edge labels in the highlights knock out the plain glyphs underneath with a white stroke. Its width has to cover the antialiased rim at any zoom that shows them. Zoom changes must throw away the tiles. Clearing must drop both layers. The diagram window code has to change with this.

Tests should pin down two things. Recolouring between two positions repaints within a bounded time on a large program, which a benchmark can check. The shown SVG still follows a full-speed run.